The strip chart legend shows the band with only a single colour swatch, the second band colour or the first if there is only one. So the reader cannot tell what the band's colour range means. The legend should show every band colour, lean to rich, next to the band label.

Right now PaintLegend goes through the visible lines and draws one entry each. For the band, when m_bandIndex is non-negative and m_bandColors is not empty, it makes one more entry call with m_bandColors.value(1, m_bandColors.first()). A single representative colour hides the gradient the band actually uses. The entry helper probably draws exactly one swatch plus text, so I can't reuse it for a row of colours. Instead I paint the band part inline: one narrow square per colour (8 by 12, stepped 9 apart), then a small gap, then the label drawn in the palette text colour. The label is vertically centred in LEGEND_HEIGHT and as wide as metrics.horizontalAdvance gives for it.

I keep the same guard, so an empty colour list still draws nothing. I'm assuming x and y are the running cursor that entry also moves. The squares need to line up with where entry places its swatches, which is worth checking against the helper. With many colours the row could run past the plot width, and nothing clips it yet. A test or visual check should confirm that there is one square per colour, in order, followed by the label.